The number spin arrows and the date spin arrows in the analysis dialog are two separate widgets that build the same up/down buttons and catch the same arrow keys. They should share one arrow widget so both behave alike and fixes land in one place.

Today CSpinButton derives straight from QWidget and keeps its own buddy_ edit. It overrides eventFilter to turn the Up and Down keys into steps, and it builds its own pair of arrow buttons. DateSpinButton in analysis/ui does the same work: it builds the buttons, sizes itself to the buddy's height, filters arrow keys only while enabled, and emits Stepped(bool). The only real difference is what each one does with a step. So I will move the date widget into common/ui as a plain arrow widget that emits Arrow(bool). CSpinButton will derive from it and keep only lower_, upper_ and its own Stepped(). I rename the signal so the base Arrow(bool) cannot be confused with CSpinButton's Stepped().

I subclass rather than own an arrow widget because CSpinButton already is the widget that sits beside the edit, and its callers should keep the same constructor, range and signal. CSpinButton's source file still needs a look. Its layout code and eventFilter go, and a connection to Arrow replaces them: that connection moves the number by one within [lower_, upper_] and emits Stepped(). If CSpinButton needs the edit, it probably has to reach buddy_ through the base class, so I need to check how the base exposes it. ParameterDialog switches to the new name and signal. Tests should check that Up and Down step by one, that the value clamps at both ends, that Stepped() fires, that keys pass through while the widget is disabled, and that the period dates still step.